After a workspace is loaded, the lines of the state indicator that were read keep their parse records even when no call of theirs stands. An immediate entry with no function level above it is counted as a line of its own. The record mark is also taken before the load finishes its cleanup. Only lines whose calls stand should hold records, and their marks should reflect the tables as the load leaves them.

Today SiLinesLoaded walks every entry up to sidx and records a suspended line for any entry with row < 0 (an immediate line's entry) and for any entry listed in calls. It walks calls in step with a cursor. That treats every immediate entry as holding a line, including the topmost one and any immediate entry that has no function level directly above it. Those lines have no standing call, so their records are held for nothing. Where the entry above is itself a listed call base, the same stretch is probably also counted twice. I mean to count an immediate entry only when s < sidx, the entry above has row >= 0, and that entry is not itself listed. A listed entry always counts. I look the calls up with std::binary_search instead of the cursor, since I now need to test both s and s + 1. That relies on calls being lowest first, as the header says.

In WsRead the call currently runs before FreshFunctions, GlobalsMayHoldNothing and GiveBackNames. I move it to the end so that ParseMark is taken where the tables stand after the load. I also update the header comment. A test should load a session with a bare immediate line on top and check that it gets no record. It should also check that an immediate line under a call gets one, and that a listed base is not recorded twice.